The terminal's progress line only describes the current pass over the current file: a 40-character tail of the path, the pass number, a percentage and MiB done of MiB at that pass's rate. During a run over many files, or many passes, the user cannot tell how far the whole run has got or how long it has left. The line also has no overall width limit, so on a narrow terminal it can wrap and the carriage return no longer redraws it in place. The line should report progress across the whole run, including time left, and always fit on one 80-column line.

Today the terminal host keeps its own progress state: m_strPath, m_nPass, m_nPasses, m_nUpper, m_nPos and m_passStart. OnPassStart resets m_nPos to zero and restarts the clock. Draw turns those fields into "pass i/n, percent, done of total, rate", using the file-local Mebibytes and Tail helpers. Everything it knows is per pass. Nothing records how many files or bytes the run is expected to cover, so it cannot count files, total bytes or estimate time left. Tail limits only the path to 40 characters, and the counts come after it with no limit on the total length. It is a width I am not fully sure always fits.

The window's Abort dialog needs the same run-level facts. So I won't add more fields here. Instead, both hosts will own a CRunProgress from the engine. The host forwards SetProgressRange, SetProgressPos, StepProgress and OnPassStart to it, and brackets the run with Begin and End. The host also gets ExpectWork, so the caller can hand over a CRunEstimate before the run starts. Draw then asks m_progress.Facts for a CProgressFacts at the seconds elapsed since m_runStart, which BeginRun now sets, instead of timing each pass. A shared ProgressLine(facts, width) formats the result. Mebibytes and Tail leave this file, since the formatting, path shortening included, probably belongs with ProgressLine. The cap becomes kLineWidth = 79: one less than the narrowest usual terminal, so the cursor never lands past the last column.

Some order matters. The "no path yet" check moves out of the early return in Draw and onto facts.m_strPath, because the path now lives in the model. I escape the path with EscapeControls before calling ProgressLine, not after. Escaping can lengthen the text, and the width must be measured on what is actually printed. EndRun clears the bar first and then ends the model. BeginRun still leaves the abort flag alone, so a Ctrl-C pressed before the work starts still counts. The redraw throttle and the m_bProgress check stay as they are.

Other changes go with this. The header swaps the per-pass fields for m_progress and m_runStart and declares ExpectWork. The terminal entry points should probably call ExpectWork before each run, or the file and byte totals will be missing. That needs checking for every run kind. The window host takes on its own CRunProgress in the same way, for the dialog.

Tests should check several things. Across many inputs, ProgressLine never returns more than the width it is given, including very long paths and paths with control characters that grow when escaped. Facts with no path produces no line. Starting a new pass does not reset the run-level byte count or the time base, while the per-pass position does start again. A run with no estimate given still gives a sensible line.